ForceName builds the force label ("<family name>軍") in a fixed buffer. Today its snprintf result is ignored, so if formatting fails the caller may get stale or undefined contents. A failed format should give a clean empty label, and truncation of long family names should be documented as intended.

ForceName returns "独立勢力" for clan values of 255 and above. Otherwise it formats the family name of the daimyo busyo with "%8s軍" into g_ForceNameBuffer and returns that buffer. The return value of std::snprintf is thrown away. When the name is too long, snprintf truncates and still writes a terminator, which is fine. But a negative return means an encoding or format error, and then the buffer contents are not something I want to hand back. The buffer is probably shared across calls, so it could still hold the previous force's name, which would show the wrong label.

I check only for a negative return and, in that case, write a terminator at index 0. I don't treat a return at or above the buffer size as an error, because cutting a long name at the buffer edge is acceptable here. I note that in a comment so nobody later "fixes" truncation. No callers need to change, since the signature and the returned pointer stay the same. A test should cover three things: a normal name produces the name followed by 軍, an overlong name produces a terminated string no longer than the buffer, and clan 255 still returns the fixed label.